Several sources in the project are not laid out the way the project's formatter would leave them. Long message-building calls run past the column limit, or their continuations are aligned under an opening parenthesis far to the right. In other files, case labels share a line with their return. Running the formatter over a file therefore produces unrelated churn, which muddies reviews. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In this file three statements stray from the formatter's layout. In characterFaults, the message about "~" is a single long line. In readText, the Problem built for a numbered error chains its .arg call with continuation lines hung far to the right. In readTable, the addProblem call about text length has its QStringLiteral on the line with the other arguments and both chained .arg calls on one continuation line hung far to the right. I won't reword anything. Every German message stays character for character the same, and so do the arguments, their order and the control flow. Only the line breaks and indentation change: the call's arguments break onto their own lines, and each chained .arg sits on its own line at a normal indent. Other files need the same reflow, so I'll run the formatter over the whole project and not hand-edit one file. Hand-editing would just drift again. In CatalogSource::parseLine and checkValue the addError and fault calls break the same way. In the table code, single-line case/return pairs split and the empty stat initializer gets braces on separate lines. The test data rows wrap too.

Some results look odd but are what the tool produces, such as the braces of struct stat status. I'll accept them rather than fight the configuration. Nothing new needs a test, because behaviour doesn't change. The existing tests that match message fragments, like "zweimal in der Frage (zuerst in Zeile 3)", should still pass unchanged, and that confirms no string was altered. A check that the formatter reports no differences would keep the sources from drifting again.